Two helpers that work with a window's frame extents, forgetFrameExtents and learnFrameExtents, each look up the toolkit's native-window functions by themselves. They turn a shown frame into its X window with the same copied code. They also treat an X window id of 0 as if it were a real window and send property requests to it. I want that lookup done in one place. Either helper should count a shown frame with no usable X window as a plain failure, so that frame-extent checks fail cleanly instead of working on a bad id.

Today both forgetFrameExtents and learnFrameExtents declare the same two function-pointer types. Each holds its own static dlsym lookups of gtk_widget_get_window and gdk_x11_window_get_xid, and bails out early if either is missing or if there is no display. After waitShown succeeds, each calls xidOf(windowOf(frame->GetHandle())) inline. forgetFrameExtents then hands that id straight to XChangeProperty for _NET_FRAME_EXTENTS. learnFrameExtents takes the id and polls frameExtentsOf with it inside pumpUntil. Nothing checks that the id is non-zero, so a lookup that yields 0 leads to X requests against window 0 and a wait that can only time out.

I'll pull the lookup into one function in the anonymous namespace. It takes a wxWindow, keeps the function-local statics for the two dlsym results, and returns 0 when either symbol is absent. Each caller then computes the id once, only when waitShown succeeds, and derives its success flag from xid != 0. One zero check then covers three cases: the frame never showing, the symbols being missing, and the toolkit handing back no X window. The call sites keep the same shape. forgetFrameExtents still writes four zero longs and waits until the client size equals the frame size. learnFrameExtents keeps its 30000 timeout on waitShown.

I could keep the early return on missing symbols in each helper, but that means both helpers still know about the pointers, which is the duplication I want gone. The cost is that without the symbols a frame is now created and shown before the helper gives up. I accept that, because the symbols are normally present under GTK, and the code after the if block presumably still destroys the frame either way. I still need to confirm that the cleanup runs on the failure path too. The display check stays at the front, since there is nothing to do without a display.

Tests that use these helpers should see the same results when everything is available: extents forgotten or learnt as before. What's worth pinning down is that a failed show, or a zero X window, makes both helpers return false without sending any property change to window 0. Neither helper should leave a frame behind in that case.